The main window class is a large monolith. It builds every menu, popup menu and tool-bar action itself. Its handlers carry names like N38Click and N39Click, and tests reach straight into public members such as N38, N39, Edit2 and ToolButton1. That ties every test to the window's internals and makes the command set hard to change. The commands should move into a separate unit that owns the actions and buttons and finds them by object name. Handlers should get names that say what they do. The login-password tests should keep checking the same behaviour through that new surface.

TForm2's constructor calls build_menus, build_popup_menus and build_tool_bar. These rely on make_action and make_button helpers to create each QAction and QToolButton, set its object name, hint and shortcut, and connect it to a member handler. The results land in public members, so this test file calls form2->N38Click() to open the password dialog and triggers form2->N39 to clear it. It also reads N38's and N39's text and status tip directly. The handlers themselves just emit settingsRequested, with N39 also emitting passwordClearRequested. The behaviour is fine. The trouble is that the window's surface is a mix of commands and widget members, and each test depends on that layout.

My plan is a MainCommands object that TForm2 creates in the constructor in place of the three build calls. It will own the menu and tool-bar items and look them up by object name through action("N38") and button("ToolButton1"). Panes are built first and bind_commands runs afterwards, so the commands can connect to widgets that already exist. I prefer lookup by name over keeping a public pointer for each action. Keeping the pointers would leave the coupling in place and just move it. The object names already exist and findChild uses them elsewhere, so they are a stable key. The handlers that tests call directly get names that describe their effect: set_login_password and clear_login_password here, plus open_major_category, new_note and check_for_update elsewhere. Widgets the tests need get accessors such as title_field and tag_field.

In this file the edits are mechanical. I include main_commands.h. I replace form2->N38Click() with set_login_password(), including the second call that checks the fields keep the typed text. Triggering N39 goes through commands().action("N39"). The text and status-tip checks go through the same lookup. The strings must stay exactly as they are: "设置登陆密码…", "取消登陆密码…", and both status tips. That shows the move to MainCommands kept the texts. One edge case is action() returning null for an unknown name, which would crash the test rather than fail it cleanly. The names have to match what MainCommands registers, so I'll check that N38 and N39 are registered with those exact object names.

The tests should still confirm a few things. Setting a password through the dialog guards the next start. Clearing from the menu opens form1 with empty, password-echo fields and does not run modally. The menu commands carry their texts and open the dialog when triggered. The lifecycle and settings-dialog tests need the same kind of rename, from button members to commands().button(...) and from Edit2 to title_field(). I should also check that removing kToolButtonWidth from the window source leaves nothing else referring to it.